The month calendar shows each day's rota badge but gives no sign of which duty the day holds. Users want each day's duty colour visible on the month view, as a bar at the bottom of the cell, so shifts can be told apart at a glance.

Today the widget keeps only the day-marks callback in marks_ and passes it to kadrel::DrawMonth when it paints a month. The drawing side now takes a second callback that gives a day's duty colour, or -1 for none. The main form is going to hand the widget such a callback. So the widget needs a setter, a stored member, and has to forward that member into DrawMonth. The setter follows SetDayMarks: it takes the std::function by value and moves it in, and like the marks it takes effect at the next draw. I store it as dutyColors_ rather than colors_, because colors_ already holds the palette.

An empty callback has to mean no bars at all, so a month drawn without colours should not change. DrawYear does not take colours, so the year view stays as it is. I pass nothing there. A test should check three things. With no colours set, a month paints the same pixels as before. A day that returns -1 gets no bar. A day with a colour gets a bar in exactly that colour along the bottom of its cell.